Starting a program, such as the StarterCS.exe found in a firm's folder, must not leave anything behind in our process or pass our state on to the program. Each start should close every descriptor it opens, and reap every child it creates so no zombies build up. The started program should also not inherit signals that we ignore. We ignore SIGPIPE, as any program writing to sockets does, and a started program that inherits this behaves differently than it would if launched normally. All of this must still hold while signals keep interrupting the start.

The test startsWhileSignalsArrive currently makes a recording program and then calls platform::startProgram thirty times while a fast ITIMER_REAL timer fires SIGALRM. The SIGALRM handler is installed without SA_RESTART, so the waits inside the start fail with EINTR. The only thing the test checks is that no call reports an error number. That proves a start neither fails nor hangs under interruption, but it says nothing about what a start leaves behind. Retrying interrupted waits is exactly where a descriptor might go unclosed or a child unwaited. Separately, a process started with fork and exec keeps every signal its parent ignores, so a SIG_IGN on SIGPIPE carries straight into the started program.

I want the same loop to also pin down three leftovers. For descriptors, I count the open files before the loop and require the same count after it. For children, I walk /proc and read each stat file. The text after the closing parenthesis of the command name gives the state and then the parent pid, and I count entries that are in state Z and whose parent is our pid, requiring zero. For signals, I replace the recording program with a small shell script that copies the SigIgn mask from its own /proc status into an ignored file beside itself. Before the loop I set SIGPIPE to SIG_IGN, and afterwards I check that the SIGPIPE bit, 1 shifted by SIGPIPE minus one, is clear in that mask.

Several edge cases shape the test. The started program may still be running when startProgram returns, so the file can be missing or half written. The reader therefore treats the mask as valid only once it ends in a newline, and QTRY_VERIFY waits for that before the comparison. The script needs only owner read and execute permissions. After the loop I reset the timer, restore the old SIGALRM action, and put SIGPIPE back to SIG_DFL, so that neither the timer nor ignoring SIGPIPE leaks into other tests. The zombie scan compares the parent field as text against getpid, so it counts only children of this test process.

Reusing the existing interrupted loop, rather than writing separate tests, matters. The leftovers are most likely on the retry paths that only the signal storm exercises. The implementation of platform::startProgram still needs a look. It probably has to reset ignored signals to their defaults in the child before exec, close its pipes on every path including the EINTR retries, and reap any intermediate child it forks. I cannot tell yet which of these it already does.

These checks rely on /proc, which is Linux-specific, so the test probably belongs with the other Linux-only cases. That is worth confirming.